The info popover source also holds the InfoButton, the small "info.circle" toggle that sits on each category row. The popover file is therefore tied to row concerns: the current category, the skin and the toggle state. The popover should stand alone as a plain view of a category's info text, and the button should be a separate unit. This fits the wider cleanup that gives each widget its own file and renames the list plan to list values.

Today the file defines InfoPopover, which lays out the lines of an info text with a small add lambda, and also InfoButton. InfoButton derives from SymbolButton, keeps a category and a skin, builds the accessible name "About " plus the category name, and on click either closes the open popover or builds a new one from ListPlan::info(category_) and shows it anchored to itself. So the popover file carries button, category and toggle logic that has nothing to do with drawing the popover.

I'll move InfoButton out as-is, with the same behaviour and its own header. Elsewhere the category row is already being set to pull in "mainwindow/info_button.h". In this file, InfoPopover's constructor changes from ListPlan::InfoText to ListValues::InfoText to follow the rename. The explicit includes for symbol_button.h and symbol_view.h come in because the widgets used here should not rely on arriving indirectly. While I'm touching the lambda, I'll pass its font by const reference instead of by value. Behaviour does not change.

The relocated button still needs to call ListValues::info. Anything that included this header for InfoButton must switch to the new header, and I still need to check which files those are. Tests should pin down two things. First, clicking the button twice opens the popover and then closes it. Second, the accessible name reads "About <name>", and the popover's lines() returns the info lines in order.